The status-text tests check runtime and age formatting at different, unrelated durations, so nobody can see how the two texts compare at the same moment. Some boundaries are only checked for one of them. Age is never checked at exactly one hour, nor with a fraction of a second, nor far past 99 hours. Runtime is never checked at the one-minute mark. I'd like one set of durations, around the minute and the hour, each checked against both the runtime clock and the "ago" text. That way a unit change in either one shows up at the same instant.

Today there are two tests. RuntimeSwitchesToHoursAtOneHour feeds format_runtime 42.999999 seconds, 59:59, one hour, 100 hours plus five seconds, and a start five seconds in the future. AgeUnitsChangeAtTheMinuteAndTheHour feeds format_age 59 seconds, 60 seconds, 3599 seconds, 7200 seconds, and a time three seconds in the future. Both describe the same moment, how long ago something began, but they share only one data point, 59:59. So the tests cannot show whether the two texts agree on where a unit changes. An age of exactly one hour goes unchecked, and so does the way age treats sub-second remainders.

I'll fold both into one table. Each row holds an offset before kNow, the expected runtime string and the expected age string, and the loop checks both functions for every row. The rows are 42.999999 s, 59 s, 60 s, 59:59, one hour, 100 h 5 s, and a time three seconds in the future. The fractional row shows that both texts truncate rather than round: "00:42" and "42s ago". The 60-second and one-hour rows mark each unit switch: "01:00" with "1m ago", and "01:00:00" with "1h ago". The 100-hour row shows the hour field is not capped, giving "100:00:05" and "100h ago". The future row keeps runtime at "00:00" while age reads "-3s ago". I take 7200 s out and put one hour in, because the boundary matters more than a second multiple. The std::nullopt cases ("Offline", "never") stay as plain checks after the loop, since they are not durations.

Each check streams the expected string, so a failure names its row. Only tests change here. The formatter behaviour they expect is what the old tests already implied, plus the new row values.